The main window tells the user it is "Checking for updates..." at start-up, but no update check actually happens, and there is no way to ask for one later. The Update menu entry does nothing. The calendar page slot also gets its "Loading CalendarClass." splash message but is never filled. Please make start-up really set up the update check. Choosing Update should check on demand and report the result in a message box titled "Update", for example "Corvane is up to date." Also populate the calendar page.

Right now createPages shows the splash messages "Checking for updates..." and "Loading CalendarClass." but builds nothing after either of them, so ui->page_7 stays empty. The Update action in the menu has no slot connected to it. The update logic belongs in its own class, so I construct an UpdateClass on ui->page at the place where the splash message already promises it. I construct a CalendarClass on ui->page_7 where its message appears. Both go into new pointers in the header, initialised to nullptr next to the other page members, with forward declarations. For the menu entry I add on_actionUpdate_triggered. Its name matches the "actionUpdate" object name, so Qt's auto-connection by slot name picks it up and I don't need an explicit connect. The slot calls updater->check(true), where the true probably means a user-requested check that reports even when nothing is new. I guard it with a null check in case it fires before createPages runs.

Both new pages probably fetch over the network when they are created. The MainWindow test therefore needs a scripted HTTP server, with CORVANE_SERVICE_URL pointing at it, set before the window is built and unset in cleanup. The test serves a version string at /Downloads/corVane/update.ini and triggers actionUpdate. It then checks three things: exactly one box titled "Update" is shown, its text is "Corvane is up to date.", and the server actually received that request.